Windows created by the GTK platform backend don't respond to the usual browser keyboard shortcuts, such as zoom or reload. Users expect those keys to work as they do in a browser, so every new window should get them when it is created.

Today window creation in GtkPlatform builds the GTK window, applies the min size, sets the web view as its child and sets the background. Then it applies maximize/fullscreen and calls dress_window. Nothing in this path installs keyboard handling on the window, so the shortcuts are simply never wired up. I plan to hook in right after set_background, using a helper in a new shortcuts header, and pass it the window, the view, state->guard and the platform's *zoom_. That keeps the key logic out of this already dense function. It also reuses the existing zoom object, so keyboard zoom stays in step with whatever else drives zoom_. The guard probably keeps callbacks from firing after the window state is gone; I still need to check its lifetime semantics.

The helper belongs in a separate file, and the build files need to pick it up. A test should confirm that zoom shortcuts change the view's zoom through zoom_. It should also confirm that a key event arriving after the window is torn down does nothing.